The EBU loudness meter re-reads its entire ring on every level query. The cost of each block therefore grows with the window length rather than with the block size. It should cost in proportion to the samples that arrive. Readings must still match a full recount closely, and rounding must not drift or go stale after a loud passage.

Today levelOfRing loops over every channel and every slot of the ring. It sums the squares in double and divides by the ring length, so each reading costs the whole window. My plan is to keep a runningSum updated as pushToRing overwrites slots. I add the square of each incoming sample and subtract the square of the old one it replaces. The squares are formed in float, as before, so they match what a recount would give. The catch is that add-then-subtract leaves rounding behind. After a loud passage leaves, the sum can sit slightly off, or even go slightly negative. That is why levelOfRing clamps it at 0. A periodic full rescan would reintroduce the cost I am removing.

Instead I keep a recountSum that only adds squares, plus a recountLength. I split writes so that a piece ends exactly when recountLength reaches the ring length. At that point recountSum is an honest sum of the ring, and it replaces runningSum. Pieces must also respect the FIFO's two regions. prepare has to zero all three fields. A test should feed a loud burst, then silence. It should check that within one ring length after the burst the level falls to the floor, and that steady input matches a brute-force sum.